The tests for data sent to standard output check for message text by comparing `find()` results against `std::string::npos`. When one of these checks fails, the report shows only the two mismatched positions. It does not show the text that was searched or the fragment that was missing, so working out what went wrong means re-running the test by hand. The wanted outcome is substring checks whose failure messages print the actual output and the expected fragment. These checks should read the same way as the other test files being tidied alongside this one.

Both tests here check for substrings with `EXPECT_EQ`/`EXPECT_NE` on `find(...)` against `npos`. The first runs each command word with the output target "stdout". It checks that `r.out` does not contain "KAVRO" and that `r.err` contains both "KAVRO" and the SJIS-encoded "完了.\n". The second test runs `tofast` into a file and checks that `r.out` still contains both pieces of text. The assertions are correct. The problem is the diagnostics: a failure prints something like "npos vs 17". It does not show the stream contents, and with SJIS bytes involved those contents are exactly what I need to see.

gmock's `HasSubstr` under `EXPECT_THAT` gives this directly. It prints the actual string and describes the matcher, and `Not(HasSubstr(...))` covers the one negative check. The other tests being reworked already use `HasSubstr`, and one of them drops its hand-written `has()` helper for it. A local helper would give poor messages and break that consistency. I need to include `<gmock/gmock.h>` and add `using` declarations for `HasSubstr` and `Not`. The build probably already links gmock for those neighbouring tests, but that still needs a look.

Behaviour must not change. Each matcher has to test the same stream and the same fragment as before, and the `<< word` context stays so a failure names the command word. The status check, the `front() == '>'` check and the exact-equality check on the masked output stay as they are. A useful sanity check is to break one expectation temporarily and confirm the report now prints the full `r.err` text.